The test helper that makes TLS material for tests only works one way. It creates a fresh CA and one server certificate under fixed file names, all in one step. Some tests now need a server certificate signed by a CA that already exists, such as a local authority that the agent under test created. They may also need several server certificates side by side in the same directory. The openssl steps that issue a server certificate should be usable on their own, for any CA and any file stem. The existing fixture should behave as before.

Today `TestCertificates` does everything in its constructor. It writes `ext.cnf` with the subjectAltName line, then runs three openssl commands in a loop: a self-signed CA into `ca.pem`/`ca.key`, a key and CSR into `server.key`/`server.csr`, and an `x509 -req` signing into `server.pem`. The first non-zero status stops the loop and sets `problem` to "openssl " plus the subcommand and stderr. Nothing in that can be reused. The CA is always the one it just made, and the file names are fixed. A test that wants a certificate under someone else's CA, with curl trusting only that root instead of `-k`, has no way in short of copying the openssl lines.

I'll split out two free inline functions in `tessal::testing`. `runOpenssl` takes a list of argv vectors and a directory, runs them in order, and returns the first failure's words or an empty string. This keeps the exact message format the constructor produced, so callers that print `problem` see the same text. `issueServerCertificate` takes a directory, a stem, the CA cert and key paths, and the SAN names. It writes `<stem>.cnf`, makes `<stem>.key` and `<stem>.csr`, and signs into `<stem>.pem`. Returning a string rather than throwing or filling a struct fits how `problem` is already used. I could have added constructor parameters to `TestCertificates` for an outside CA. But that mixes two jobs in one type and still pins the stem to "server", so two certificates in one directory would overwrite each other.

`TestCertificates` then becomes a thin composition. It sets the same `ca`, `cert` and `key` paths, runs the single CA step through `runOpenssl`, and only if that left `problem` empty calls `issueServerCertificate` with stem "server" and `ca.key`. The default names stay "DNS:localhost,DNS:cloud.localhost", and the fuller comment about SAN syntax moves to the new function. One visible difference is that the extension file is now `server.cnf` rather than `ext.cnf`. Nothing should depend on that name, but it's worth a quick search.

Edge cases: `-CAcreateserial` puts its serial file beside the CA cert, so issuing several certificates under one CA should just advance that serial. With an outside CA, though, the directory holding the CA has to be writable by the test, and that still needs a look for the agent's authority. `writeText` failures weren't checked before and still aren't. If the key or CSR step fails, the signing step is skipped, as the loop did before.

Tests should pin down that a certificate issued this way under a given CA is accepted by curl with `--cacert` pointing at that CA and no `-k`, for a domain in its names. That is what the ingress proxy test is moving to as it drops the "Caddy Local Authority" issuer check. The existing users of `TestCertificates` should keep passing unchanged, which confirms the composed constructor behaves as before.